The automatic extra salaries and the family allowances are wrong in several cases. An advance of the thirteenth entered after its month was already saved still counts as paid, so December pays less than it should. An employee who starts after June gets only one extra salary's share in December, and June's fourteenth is lost. Months paid by the hour before a switch to monthly pay do not count toward December's thirteenth. When someone leaves mid-month, a child born after the exit date still draws allowances. Pay slips must follow what was actually paid and when the person was employed.

Right now `assegniDelMese` hands `AssegniFamiliari::calcola` the calendar last day of the month as its reference date. For an employee whose period ends on 15/12, a child born on the 20th therefore counts for December even though the employment was already over. I want the reference date to be the month's last day of employment. I take the periods from `d.periodi` that overlap the month: a valid entry no later than the month's last day, and an exit that is missing or not before the first. Each period ends at its exit if that falls before the month's end, otherwise at the month's end. I use the latest such end. With no periods, or none overlapping, I keep the calendar last day so the current behaviour does not change. An open-ended period, or a second period that runs past the month's end, correctly gives the month's end.

The second problem lies in `MensilitaAggiuntive::pagato`. It sums every extra-salary movement dated up to the month, whenever it was entered. A thirteenth advance typed in for June after June was saved never went out on June's slip, yet December subtracts it. The clean fix is to let a saved month remember what its movements paid. While counting, I call a new `movimentiDelMese` helper over the movements already loaded. It fills `mensilitaMovimenti` and `tredicesimaMovimenti` on the result, and `comeMese` copies them into the `PagaMese`. `pagato` then takes those saved figures, at most once per month, for months saved with `conMensilita`. It skips live movements dated in those months and still reads live movements for months that were never saved. I considered filtering movements by an entry timestamp instead, but the saved month already holds the truth of what was paid, and that needs no new data on movements.

Third, `delMese` clamps the automatic amount to a single `quota`. With two extra salaries and an entry in August, June never ran within the employment, so the fourteenth is never paid. December has to allow twice the quota in that case. Checking this needs `ConteggioSalario::inServizio(d, anno, 6)`, so `delMese` gains an `anno` parameter. The call in `mensilitaDelMese` passes it. The other file then includes `conteggiosalario.h`, which is a mutual dependency I should keep to the implementation file only.

Fourth, the hourly branch of `genera` sets `r.tredicesima` to `quotaTredicesima` but apparently leaves `r.mensilitaConteggio` at its default. The saved month therefore records nothing the count paid itself. After a switch to monthly pay, December then treats those hourly months as unpaid, or rather misses what they already paid. Setting `mensilitaConteggio` to the same quota fixes that.

Edge cases to consider: older saved months whose `mensilitaMovimenti` field is zero or missing. I need to check how `StoricoPaghe` loads them, so they do not wrongly drop movements. Also duplicate saves of the same month, which the per-month set guards against. June's share excludes thirteenth movements through `p.tredicesime`, so the saved `tredicesimaMovimenti` has to feed that too. The prefix test "13" becomes a small shared helper.

Tests should pin four things. First, a December where an advance was entered after its month was saved, which must pay the full 6000 thirteenth. Second, two extra salaries with an entry on 01/08, where December pays 5000, that is 2 × 5/12 of 6000. Third, an exit on 15/12 with a child born on the 10th, who is paid, and one born on the 20th, who is not. The test data's movement column needs a "+" marker for a movement entered after its month was saved.